Two spots in the peer-UID lookup code do not match the project's clang-format style. One is the ternary that builds sameAddress in PeerUidFromDiag. The other is the IPv6 sscanf call in PeerUidFromProc. Running the formatter rewrites them, so a format check flags the file and unrelated edits pick up noise. The file should match the formatter's output without any change in behaviour.

In PeerUidFromDiag, the sameAddress expression splits the conditional onto new lines. The continuation lines indent only a little past the declaration. The formatter wants the ? and : branches indented four columns past the start of the initializer after the = sign, and the trailing && continuation aligned inside its branch. In PeerUidFromProc, the v6 branch puts line and the long format string on separate lines aligned to the open paren of sscanf. The formatter prefers to break right after the open paren and put line and the format string on one indented line. It then packs the twelve output pointers, la[0] through la[3], lp, ra[0] through ra[3], rp, st and owner, onto continuation lines up to the column limit.

I am changing whitespace and line breaks only. The tokens, the format string, the order of the arguments, the check against 12 matched fields, and the v4-mapped address comparison against htonl(0xFFFFu) all stay exactly as they are. The simplest approach is to run the project's clang-format on this file rather than reshape the lines by hand, so the result is exactly what the checker expects. Since behaviour does not change, no new test is needed. The existing lookups through netlink diag and /proc should build and pass as before, and a format check on the file should come back clean. Other files may need the same pass, which is probably worth checking.